Two problems with the local app server. When a workspace web view of another origin embeds the app tab, the page and its icon are refused with 403, so the tab loads blank. Also, passing `--host [::1]` in brackets fails to bind. Framed loading should work, the bracketed IPv6 form should be accepted like `::1`, and the guard must still refuse other cross-site requests.

Right now `respond` runs the cross-site guard before it even looks at the route. A framed load from another site sends `Sec-Fetch-Site: cross-site`, so the page and favicon get the 403 "cross-origin request refused" too. These two are fixed bytes with no side effects. So I'll resolve the route first and skip the guard only for `Route::Page` and `Route::Icon`. I won't loosen `is_cross_site` itself, because once the page loads, its own requests are same-origin. A POST to "/" should still get 403, and a same-site GET of /state should stay 403. The header doc for `respond` needs to describe the exemption.

For the host, `run_app` passes `args.host` straight to the listener. I'll strip one pair of surrounding brackets once and use the stripped host everywhere: the listen options, the bind error text, and the tab URL. That means `open_workspace_tab` takes the host as a parameter. The tests should check four things. A busy port given `[::1]` names "[::1]" in the error. Cross-site iframe GETs of /, /index.html and /favicon.svg return 200. Cross-site POST / is still refused. The full app serves a framed GET / with a 200.